The crash test for a killed long import hard-codes 5,000 as the most lines one slice can commit. If the slice size changes, the test will pass or fail for the wrong reason. It should check against the import's actual slice limit, whatever that is.

In Crash.KilledDuringALongImport, each restart checks that the stored titles number at least the larger of the previous count and the last reported committed count. They must also number at most the larger of the previous count and lastReport plus 5,000, since one slice may commit just before the kill without being reported. That 5,000 is a literal copy of the slice size. If the importer's slicing changes, the upper bound silently drifts away from what the code does. I'll include participants/SlicedRun.h and use SliceMaxLines in the bound, which probably exposes the real limit. The comment also stops quoting a number.

The bound stays one slice past the last report. The test still checks that nothing reported is lost and that the stored titles are the list's first lines in order. The bulk helper that prints "committed-lines" now skips the run-start report where counts.done is 0, so lastReport only follows real slice commits. I still need to confirm that SliceMaxLines is visible to the test target and really is the per-slice cap.